The game window class still carries the old Delphi-style names. Tchat, Tspylist and the per-widget methods such as button_cat1Click, edit_answerKeyPress, label_playername1ContextPopup and startgame read like form-designer leftovers. The fuzz harness for server messages and the other harnesses and tests reach straight into raw widget pointers through view(). The game window has been split into named parts: a game window, a spectator list, a set of views, window actions and a game starter. This harness should drive the window through those parts, and it should keep checking the same limits and the same player actions as before.

This fuzz harness builds a client out of a Tspylist, a GameStartForm and a Tchat. It hooks them together through SecondaryWindows::spylist and then feeds in server messages mixed with player actions. The actions call Tchat methods named after form events: button_cat1Click picks a category, edit_answerKeyPress sends the guess after the answer text is set on view().edit_answer, label_playername1ContextPopup prepares a seat's popup, and startgame starts the game. checkWindow then reads view().memo_myguessed->count() and view().mainchat->lineCount() to check the list caps.

The window is being reorganised. The class is becoming GameWindow and the spy list is becoming SpectatorList, wired through windows.spectators. The widgets move behind views(), which gives references to named panels: answerPanel() with its field() and guesses(), chatLog(), and in other callers seatPanel(), toolbar() and phraseButtons(). The event-style methods move to an actions() object and the game starter. Once the old names go, this harness will no longer build, so it has to follow along.

I'm only renaming here, not changing what the harness does. The switch keeps its six cases and the same ranges. Category runs from -1 to 7, so an out-of-range index still reaches chooseCategory. Seat runs 0 to 11 and goes to prepareSeatMenu, followed as before by watchers().RemoveFromGame1Click(). Pass, toggleJustWatch and the guess path keep their shape: set the text on the answer field, then enterGuess. A quick look at gamestarter and windowactions should confirm they behave as the old members did, for example that enterGuess reads the field just as edit_answerKeyPress did. Otherwise the fuzzer would quietly lose coverage.

The limits stay as they are. Spectator entries must be at most kHighestSeat - kPlayerSeats, guesses at most 500 and chat log lines at most 10000. The message-box de-dup check and the per-input reset stay as well. One difference is that chatLog() returns a reference, so its calls switch from -> to a dot. The clearLog call at the start of each input moves the same way.

The includes change to match. I drop spylist.h and tchat.h and add gamewindow.h and spectatorlist.h. I also add gameviews.h and answerpanel.h, because I use views() and the answer panel's accessors, and windowactions.h and gamestarter.h for actions() and starter(). The local variable can keep the name chat so the body stays readable.

The same rename runs through the other callers: the client test fixture, the stroke fuzzer, the app entry point and the loopback album tests. They get the same treatment. The one positional use is the SecondaryWindows{nullptr, nullptr, &spectators, &startform} initialisers, and those rely on the field order not moving. As a test, the harness only has to build and run its corpus without tripping a FUZZ_CHECK. The fixture-based client tests check the rename more sharply, because chatLines() and receive() now flush through views().chatLog() and views().seatPanel().